The junk scanner's header and its implementation no longer match what the project's code formatter produces. A formatting check on them would flag these lines. I want both files to agree with the formatter again, without changing any behaviour, so that later diffs show only real edits.

Four spots differ from what the formatter emits. The trailing comment on JunkMatcher's text field has one space too many before the slashes. Both the declaration and the definition of the forwarding scan_junk overload break their parameters over two lines, although they fit on one within the formatter's line limit. In the scan loop, the report.items.push_back call with its braced initializer runs past that limit and has to wrap after the opening parenthesis. The cause is likely that the code was written by hand or under different formatter settings.

I'll run the formatter on both files and keep its output instead of hand-tuning the whitespace, so a rerun is a no-op. The edit touches only whitespace and line breaks. The signatures, the comment text, the members pushed into JunkReport and the cancellation path all stay as they are. The checks that matter are that the code still builds, the existing scan_junk tests still pass, and a formatter check on these files reports no differences.